Reply decoding has no overall size bound and does not survive running out of memory. An uncompressed packet of any length goes through the full decode, and a result table is parsed even when building it would be very costly. If an allocation fails anywhere in the decode, the exception escapes the receive handler and takes the session down with it. Oversized packets, oversized unpacked bodies and tables refused for their cost should be turned away with a too-large decode error. Running out of memory should fail that one reply and leave the session running.

Today HandleReceiveData runs the whole pipeline directly. _pre_handle_reply_data checks only for a null packet, the marker and a minimum length before decoding. In _decode_packet3 the zlib branch compares the declared uncompressed size against a file-local kUncompressedLimit of 0x1000000, and against the input length times kAmplificationLimit. That bound only applies to compressed bodies. A plain packet of any length is decoded in full. ParseDataPart and ParseTable return void, so whatever the table's ParseBuffer reports is ignored and OPTION_HAS_TABLE is set anyway. Nothing catches std::bad_alloc, so a failed allocation in the work buffer, the inflate output or the table escapes to whoever called this virtual method.

I want one limit covering both cases: how large a packet may be and how large it may unpack to. I am moving the constant into the class as REPLY_LIMIT so the header can document it, and _decode_packet3 will use it in place of the local constant. _pre_handle_reply_data gets an early check that rejects a length strictly greater than REPLY_LIMIT with DECODE_TOO_LARGE, so a packet of exactly the limit still passes. The parser changes in the other file make ParseDataPart return false when the table answers TABLE_REFUSED, and _parse_reply_data then returns DECODE_TOO_LARGE. In HandleReceiveData I will treat that the same way as DECODE_NOT_TRADE_PACKET: set RESULT_DECODE_ERROR, store "errorcode" and return. Because _check_request_context has already run by then, the request context is still resolved.

For memory I could wrap each allocation site in try/catch. That would spread handling across the inflate, the work buffer and the table code, and it would miss allocations I have not thought of. Instead I am splitting the body into a private DecodeReply and leaving HandleReceiveData as a thin wrapper that catches std::bad_alloc. The catch clears the table so a partly built one is never handed out, marks the reply as a decode error and returns DECODE_TOO_LARGE. Leaving the catch to callers would push the same work into every caller of a virtual method, so catching here is the better place. The WipedBuffer guard lives inside DecodeReply, so unwinding still wipes the work buffer.

One edge case still needs a look. If the allocation fails before _check_request_context runs, for example during pre-handling, the context is probably not resolved. That does not match the wording in the header comment, and I should either check it or soften the comment. Whatever the catch leaves behind in reply besides the table also deserves a look.

Tests should cover several cases. A plain packet one byte over REPLY_LIMIT should give DECODE_TOO_LARGE, and one at exactly the limit should not be refused for size. A zlib body that declares more than the limit should be refused. A table refused by ParseBuffer should give DECODE_TOO_LARGE, the decode-error option, the errorcode value and no OPTION_HAS_TABLE. An injected bad_alloc should return DECODE_TOO_LARGE with an empty table, and a second, normal packet should then decode fine on the same session.